The benchmarks that measure the floor of the default deviation scan cover only formula evaluation and the minimum search. They leave out the cost of creating and destroying one sample object for each of the 8,999 samples swept. As a result the floor understates what any implementation must pay. That cost should be measured alongside the other floor benchmarks.

The file benchmarks BM_ScanDeviations and then breaks down its unavoidable cost. BM_FloorFormulaValue times 8,999 formula values over the same accumulated angles, and BM_FloorMinSearch times the minimum search. The comment before the first floor benchmark introduces the series with "..." continuations. The scan also creates and destroys a TDegClass for every sample swept, and that cost belongs in the floor too. So I want a third floor benchmark that runs 8,999 new/delete pairs of TDegClass per iteration. It reports in microseconds like its siblings, so the numbers can be compared directly.

The heap object has to survive the optimizer, so I pass the pointer through benchmark::DoNotOptimize before deleting it. Otherwise the compiler could elide the allocation entirely. I use a heap allocation rather than a stack one because it probably matches what the scan does per sample, though I should check that in the scan code. The new benchmark continues the sentence with its own "...and" comment, so the header comment should end with a colon instead of a full stop.